When the installer runs a package without a fetch service, any "http://" definition or archive fails to download, even though the product has its own file loader that could fetch it. Hosts that don't supply a fetcher should still be able to install packages served over HTTP. Separately, a definition that was downloaded to the temp folder stays there after it has been read, so downloads pile up. A downloaded definition should be removed once it has been read, whether reading succeeds or fails.

Right now `CInstallPackage::Fetch` only succeeds when `m_services.Fetch` is set and returns true. An empty fetcher means every "http://" address fails, and the services header says so outright. Afterwards it removes the partial file and fails with "Failed to download '...'". In `Load`, an "http://" address is fetched to a unique `InstallPackage.qbp` in `TempFolder()`, then read by `ReadPackageDefinition`, and the copy is never deleted.

I'll keep the injected fetcher as the first choice, since hosts and tests rely on it to show progress or to record fetches. When it is empty, `Fetch` will use `CFileLoader().LoadToFile(url, file, CFileLoader::kReplace)`. Going through `Fetch` keeps the partial-file removal and the failure text the same for both paths. The services comment and the fetcher typedef comment need to describe the new default. In `Load` I'll note whether the address was downloaded. Right after reading, I'll remove that temp copy before checking whether the read worked, so a bad definition doesn't leave a file behind either. This relies on `m_definition` holding everything needed later. `m_packagePath` still points at the removed file, so anything that later reads from that path needs a look.

The test should run against the local nginx fixture with `Fetch` cleared and the reader module loaded. It should load a remote XML definition whose URL points at a served zip, install it, and check the copied help file. After `CleanUp` the temp folder should be empty. It should also check that a missing address fails with exactly the download message.